Schema errors from the XML message check come back only as plain text lines. So the findings summary needs the message file's path and its file kind to work out which line each error belongs to, and every walk has to declare a file kind just for those lookups. Schema errors should carry their own details, so that the summary and the findings recorder work without the file or its kind. Findings should stay the same as today.

Right now VerificaEstructuraXml hands ListaErroresXSD, a vector of strings, to TXmlValidator::ValidateXml. VerificaMensajeXml then passes those strings, along with peticion.Fichero, to escribeResumenVerificacion. RecorreMensajeXml builds its tRegistroHallazgos from ListaDeAvisos, rutaPub, peticion.Fichero and tRecorrido::kTipoFichero. The file name and kind are there probably so that line-based lookups can go back to the file. Text errors carry no structure, and that is why the path and kind have to travel through both the summary and the recorder.

My plan is to read the validator's structured errors through its Errores() accessor into a vector of tErrorXsd. The out-parameter becomes ErroresXsd, and the summary takes that vector without the file name. ValidateXml still wants a list of text lines, so I pass a local tListaCadenas and ignore it afterwards. ErrorEstructura keeps its rule: it is set when validation fails and the trimmed GetValidationResult() is empty, and otherwise the result text goes into alistaErrores. The recorder drops its file and kind arguments. With that, a walk's tRecorrido no longer needs kTipoFichero, and the header comment stops describing it. kDeclaracionErronea and the document binding stay.

Other code has to follow. tRegistroHallazgos needs its constructor trimmed, and every tRecorrido should lose kTipoFichero. escribeResumenVerificacion's signature changes too. Any other code building the recorder or the summary with the old arguments still needs a look. Tests should check three things. First, a message with schema errors still yields the same findings and log lines. Second, an undocumented file still sets ErrorEstructura without an entry in alistaErrores. Third, a bad declaration still records kDeclaracionErronea at line zero.